The picker form is awkward to use from the keyboard, and its grid is hard to read. It should open with the focus already in the search box, so the first keys typed count. While the user stays in that box, Up, Down, PageUp and PageDown should move the grid's current row without changing the text or choosing anything. If the grid has the focus, letters typed there should go into the search box, which then takes the focus. The grid text and the marked search-hit cells should never be smaller than nine points. Rows must be tall enough for that font.

Today PickerGrid sets its font to 8 points with setPointSize, while the hit style kHit hard-codes 9. The vertical header's default row height is a fixed 18 pixels, whatever the font measures. So the grid text sits below the readable minimum, and a larger font would probably be clipped by the fixed row height. I plan to take the size from the shared minimum screen point size, kMinScreenPointSize, for both the grid font and kHit, so that one constant governs both. The row height becomes the larger of 18 and the font metrics height plus 4. That keeps the old height where it is enough and grows it where it is not.

For the keyboard, the form should be usable without a mouse. That means the focus starts in the search box, and the navigation keys are forwarded from the box to the grid instead of being lost. Typing in the grid is redirected into the box, which takes the focus. Moving the row with arrows must not count as a choice: chosen stays 0 until Enter.

The tests pin this down. After ShowActive, the focus widget is the search box. With "ΑΘΗΝ" typed, the current row starts at 0. A sequence of Down, Up, PageDown and PageUp keys lands on the expected rows, and the focus never leaves the box. Down after PageDown stays at row 3, and Up at row 0 stays at 0, so the edges hold. The text stays unchanged throughout. A letter typed in the grid is appended to the box's text. A second test checks the grid font, the CellLook point size of the hit column and its neighbour, and that the row height is at least the font's line height.